A call-recording file whose name carries a negative length, such as "…-14.30.12--5IN.wav", should not yield a negative or garbled duration or a direction. It should be listed like any other malformed name: zero length, no direction, marked incomplete.

The parser turns a recorder file name into a row: date, time, an identifier built from the leading fields, a length, two numbers, a direction and a status. A tail it cannot read, such as "xyz" in the "no direction" case, already gives a length of 00:00:00, an empty direction and "INC". A tail of "-5IN" is different. Because fields are split on '-', the name probably produces an extra empty field followed by "5IN", or the length is read as minus five. Either way the parser could produce a negative time or accept "IN" as a direction. I still need to check how the parser handles this path before I change anything.

The outcome I want is that a negative length counts as an unreadable tail, not as a value to clamp or show. The existing fallback to zero length, no direction and "INC" already covers this, so I am not adding a special display. The test row should use the same date, time and the same identifier "11AB1" as the "no direction" row. It should expect exactly the same output, which pins down that the leading fields are still read and only the tail is rejected.